Every call that passes keyword arguments builds a new tuple of keyword names on each invocation: directory creation, JSON dumps, sorting, record building, and others. This adds allocation to hot paths. The tuple for each call site should be built once and reused for the rest of the process.

Today keyword_names allocates a new tuple with PyTuple_New, fills it with new references to the interned names, and hands it back as an OwnedRef. So make_directories builds a fresh (parents, exist_ok) tuple every time it calls mkdir. The names never change, so the tuple can be made once per call kind and kept. I'll give ProcessState an array of tuples indexed by a small enum of keyword calls. keyword_names then fills the slot on first use and returns a borrowed pointer.

A single global cache keyed on contents would need hashing or comparison. An enum slot per call site is simpler, and each site already knows which names it passes. Every caller changes from OwnedRef to a raw borrowed PyObject* with a nullptr check. This covers mkdir, json and orjson dumps, sort, record, the identity keywords and clear's listing call.

If PyTuple_New fails, the slot stays nullptr and the next call retries. Tests should check that repeated mkdir calls still pass parents and exist_ok correctly. They should also check that two calls return the same tuple.